On the first days of June, when the first two-year-olds are out but too few can run, a track's card sometimes comes out empty or stops partway. The 2歳 race gets offered with too small a field, fails to fill, and ends the day. A lone track should race every day with a real card, so season-long statistics and tests aren't skewed by missing days.

Right now RunTrackDay offers the 11/7 two-year-old race as soon as any single 2-year-old has debuted (youngOut), with a 0.6 chance. Early in June that can mean one or two horses, some of them not rested. BuildRace then can't fill it and returns false, and the loop breaks. Since the young race is pushed first in the specs, every race after it is lost too, and the card can come back empty. I'll count the two-year-olds that are out and rested at least 7 days, and offer the race only once five of them are rested. youngReady is now counted among the rested ones, which is what it tested before anyway. As a second guard, a race that can't be filled will be skipped with continue rather than ending the card. That means race.number has to come from day.races.size() so the numbers stay consecutive. I'd rather keep the threshold too, so a doomed race isn't planned at all.

The season test should count the TrackDays from SimulateDay and expect exactly one per day for the lone track. The comment should name the June case. The existing starts and stable checks stay as they are.